The user instruction dialog's OK handler builds the password lock's verifier inline before changing anything, then sets or clears protection at the end. That "prepare before, apply after" step should be reusable by other dialogs, keeping the rule that a failing cipher leaves the locked object untouched.

Right now CUserInstDlg::OnOK reads the protect checkbox and password. When protection is wanted, it calls PasswordVerifier::MakeShowingFailure and returns early if that yields nothing. Only after that does it change the instruction. At the very end it picks between SetProtection with the verifier and ClearProtection. The ordering matters, because a failed verifier must not leave the instruction half-edited. Any other dialog that edits a PasswordLock would have to copy this pattern and get the order right again. I'll pull it into a small value type declared next to PasswordLock. A static Prepare returns an empty optional once the failure has been shown, and ApplyTo sets or clears the lock.

When protection is off, Prepare must always succeed and never call the maker. ApplyTo then clears. The dialog keeps its early return before the first change. Tests should check three things: Prepare with a failing maker returns empty, ApplyTo with protect off clears an existing lock, and ApplyTo with protect on stores the password and verifier.